The size of one plotted nonce (262144 bytes) is written out as a private constant in more than one place. It is in the Linux UI drawing code and again in the run-progress/totals code. If the nonce size ever changes, or one copy is mistyped, gauges, totals and the final "plotted in" summary would quietly disagree with each other and with the plotter. There should be one shared definition that every consumer uses.

Right now the UI file defines its own NONCE_BYTES = 262144 in an anonymous namespace. It uses that value to size the write-buffer fill gauge (job->write_capacity * NONCE_BYTES) in paint_section. It also uses it to turn the total nonce count into bytes for the summary line. The progress/history code keeps an identical NONCE_BYTES in its own anonymous namespace for run_totals, drive_share, job_share and write_buffer_held. Nothing ties these copies together, so they can drift. The plot code itself probably has its own notion of a nonce's byte size too, but that still needs a look.

I'll take the value from a single header, plot/nonce.h, as PLOT_NONCE_BYTES. Both files then include it, and I delete the local constants. I'm not adding a helper that converts nonces to bytes. Every call site is already a simple multiplication by a uint64_t, and keeping it that way keeps the change mechanical. The products stay uint64_t, so overflow behaviour does not change. Other files may carry the same literal, so I should grep for 262144 and NONCE_BYTES and switch them over as well. A test should check that run_totals and write_buffer_held give the same byte figures as before for a known snapshot, and that PLOT_NONCE_BYTES equals 262144.